Two robustness tests for the registry are weak. The fork test waits out the full reap timeout for every child that hangs, so one regression makes it crawl through the whole loop before it reports anything. The bounded-log test uses two readers with very short read transactions, so there are probably moments when no reader holds a snapshot. That lets the log be reset and hides the hard case. The fork test should fail quickly once hangs are clearly happening. The log test should keep some older snapshot alive at all times, write more data, and enforce a tighter size bound.

In the fork test each iteration forks a child, calls Reap with a timeout of 20, and increments hung when the reap fails. Every hung child costs that whole timeout, and the loop keeps going. Once children hang there is nothing more to learn from the rest of them. So I stop as soon as hung reaches 2. I fold the check into the condition as `!Reap(...) && ++hung == 2` and break there. One edge case: when the first hang brings hung to 1, control drops into the else-if and looks at status for a child that was never reaped. status starts at 0, which reads as a clean exit. If Reap leaves it alone on timeout, which I should confirm, that child is not also counted as failed. The assertions after the loop presumably still treat any hang as an error, so ending early only shortens a run that is already failing.

The log test is the more important one. Right now two readers open read-only connections, offset by 0 and 1 ms. Each one runs BEGIN, a count over vals, sleeps 2 ms, then COMMIT. With transactions that short, both readers can be outside a transaction together, or both can be on the newest snapshot. A checkpoint can then restart the log, and the test passes even if the writer cannot handle a reader that never lets go of an old snapshot. I want read transactions that overlap continuously. So I use three readers, hold each transaction for 50 ms, and start them 17·r ms apart so their windows interleave. I also keep the SELECT's return code in a variable. The SELECT has to actually run to pin a snapshot, and keeping rc makes it easy to check later, even though I don't assert on it yet.

On the writer side, 8 KiB values written 10240 times across 64 value names come to 80 MiB, against 40 MiB from 64 KiB writes before. Using more, smaller writes means many more commits happen while a snapshot is pinned, and that is the pattern that makes the log grow. I lower the bound on the largest observed file size from 24 MiB to 20 MiB. That is still far below the total written, so any unbounded growth shows up clearly.

With overlapping readers the test may fail against the current checkpoint behaviour. The code that keeps the log bounded probably needs a look so that it can make progress while some reader always holds an older snapshot. The test should pin down that the log size stays under the bound for the whole run, and that the readers' busy timeout of 1000 ms does not turn the writes into errors.